A software cursor that another thread moves by drawing on the primary surface stays invisible until the application presents a new frame. The main loop should show such changes after it handles window messages, but it should not redraw and count a frame when nothing on the primary has changed.

Right now `Display::present()` always copies the primary, or draws it into the window, and bumps `frames_`. The main loop has two bad options: call it on every message pass and present needlessly, or not call it and leave cursor moves from the cursor thread unseen. The surface already changes through blts, unlocks, flips and restores. So I'll give `Surface` an atomic `changes()` counter that those paths increment. The display remembers the value it last showed in `presented_changes_`, and `present_if_changed()` skips the work when the two match. Comparing pixels against `last_` would also work, but it costs a full copy per check and only exists offscreen.

`presented_changes_` starts at all-ones, so the first call always presents. The value is recorded inside `present()` under the lock, so both entry points keep it current. A lost primary still has to report `SurfaceLost` rather than a quiet Ok. The tests should pin down: the first call presents, an idle second call presents nothing, a blt under the lock causes a present, a locked write causes a present, and a call after `lose_surfaces()` returns SurfaceLost.